The drawing tool renders only polygon edges today. Where two faces pass through each other, such as a beam through a wall or two overlapping boxes, the line where they meet is never drawn, so the picture looks wrong. Users also cannot hand the tool their own 3D polylines and have them drawn with proper hidden-line treatment. I want both kinds of line in the output, in both edge modes, with visible and hidden parts kept apart. I want them listed in the masks file and counted in the statistics. Intersection lines should be on by default, and users should be able to turn them off with --no-intersections. The user's lines come from a file given with --lines.

Render currently loads every polygon into the engine in one batch, closes the batch with KVSDSetChanging to compute, reads back each polygon's mask and front flag, and then builds the drawing. With every edge drawn it uses EngineDrawing(h). Otherwise it uses FeatureDrawing from the scene and the polygon results. Nothing in this path asks the engine for intersection lines, and nothing lets extra polylines in. That is why interpenetrating faces show no seam, and why a user has no way to add lines of their own.

The engine already has the pieces I need. KVSDSetOption with KV_OPTION_INTERSECTIONS turns intersection lines on. KVSDAddLine adds a 3D polyline to the batch. After computing, KVSDGetLineCount, KVSDGetLineArray2d, KVSDGetLineMask and KVSDGetLineFaces report each line. So Render takes one more parameter, the user's lines. It sets the option from options.intersections and converts each user line through view.ToEngine before adding it to the same batch. Adding them before the batch closes keeps all the work to a single compute. After the compute I read every line into result.lines, using the usual two-call pattern: first query the size with a null buffer, then fill. I clamp negative counts to zero with std::max so an error return cannot become a huge resize. I only make the fill call when the vector is not empty.

There are two drawing paths to handle. The engine's own drawing should already carry the lines, because they belong to the engine's data. The feature drawing is built from the scene's polygons alone, so it would miss them. A small local helper, AppendLines, walks each line's 2D points segment by segment. It uses ForEachEdgePiece with the line's mask, interpolates the piece ends along the segment, and pushes one short polyline per piece into visible or hidden. I could reuse FeatureDrawing's machinery, but that works per polygon and per crease. Lines have no faces to test, so a direct walk is simpler. Joining the pieces is probably left to the polyline joining that already runs later; that still needs a check.

For the statistics I add IntersectionLength. It sums either the visible or the hidden length of lines whose faces[0] is not negative. A negative first face marks a user line, and the masks writer relies on the same convention to print "user" or "intersection F G". Each piece counts as (to - from) times the segment's 2D length, which assumes the piece positions are edge index plus a fraction within the segment. That assumption matches the interpolation in AppendLines.

Several things outside this function change with it. The options gain intersections and linesFile, and the parser gains --no-intersections and --lines, with --lines added to the list of options that take a value. The app reads the lines file and passes it to Render, writes the lines as comments in the masks file, and prints the intersection length in the stats. Separately, the face-intersection code now ignores short pieces that only come from faces being slightly off planar, so curved meshes do not sprout noise seams.

Tests should cover the following. A box passing through a wall yields intersection lines with the right face pair and split visibility. They appear in both the kAll and the feature drawings. --no-intersections removes them. A user line behind a face comes back partly hidden with a negative faces[0]. An empty line list leaves the output as before. IntersectionLength ignores user lines.